Channel statistics still show the Chinese source texts for the channel names and the dew-point entry, even when the interface runs in another language. Those labels should follow the chosen UI language, the same way the CSV headers, alarm texts and comparison curves do.

In ChannelFigures, figures.name is copied as-is from summary.channel1Name or channel2Name, and DewPointStatistics fills it from the kDewPointName constant. Both are fixed Chinese strings, so the statistics table keeps the source language after everything else has been localized. The fix is to run the channel name through ShownModelText when filling figures.name. For dew point, I call DewPointName() in place of the raw constant. CSV export and the alarm status already use these same helpers. I am not translating at the call site with a separate context because that could make the statistics label differ from the CSV header for the same channel.

The unit field and the temperature/alarm flags stay untouched. Only the display name changes. Other uses of kDewPointName or the raw channel names elsewhere still need a look. A test should switch to a non-source language and check that a statistics entry's name matches ChannelColumnTitle's name part and the CSV dew-point header. In the source language, the names should come out unchanged.